The run report formats its numbers in several different ways. Open and close times are bare milliseconds ("1000.000/1000.000"). The slow-file table puts the units in its column headers ("Time (ms)", "Speed (b/s)", "Size (b)"). Byte counts carry a trailing " b", percentages and MB/s are built by hand, and the fleet and reader reports each do their own thing again. Figures at very different scales become hard to read, and the same quantity looks different from one line to the next. Every figure should carry its own unit in one shared form across all reports. Long lines should wrap the same way everywhere.

Today this file builds its figures from a few primitives. `msOf` formats times, `decimalOf` formats speeds and the cache percentage, and `countOf` plus a literal " b" formats sizes. `speedText` has its own `mb` lambda that divides by 1e6 and appends " MB/s". The result is that the unit lives in different places: in the line label ("Open/close ms:"), in column headers, or glued on afterwards. A one-second open prints as "1000.000", which is exact but poor to read. The singular/plural "file"/"files" choice is also repeated inline at every use.

The sibling reports show the same duplication. The fleet report has its own `fleetMBps` and `fleetSeconds` built on snprintf. The reader report computes bytes per millisecond and labels it "Kb/s". I want all of these to go through `NumberForms`, so that a time, a speed, a byte size, a count or a percentage reads the same wherever it appears. Here that means using `timeOfNs` for the open/close pairs and the slow-file times, `speedOf` for speeds, `bytesOf` for sizes, `percentOf` for the cache share, and the `countOf` overload that takes singular and plural nouns. Once each figure carries its unit, the column headers become plain "Time:", "Speed:" and "Size:". The "Open/close ms:" label becomes "Open/close:", and its comment has to describe the new form.

The local `wrapped` helper fits words into 79 columns with a 16-column hanging indent. The fleet report now needs the same thing for its Span and Fleet speed lines, and the shard text needs it too. Rather than copy it, I'll move it into a shared `report_lines` header as `wrappedLine` and delete the local copy. That shared version should keep the same width and indent so the existing Cache share, Changed, Repeated and Speed lines don't shift. The open/close line used to be a bare concatenation. Its figures are now longer because each carries a unit, so it goes through `wrappedLine` as well.

There are a few edge cases. In the open/close pairs, a side whose `count` is zero still prints "-". In the slow table, `padded` widths change to 11, 13 and 14 to match the new headers. The fleet slow table must use the same widths so the two tables look alike. In `speedText`, if neither `Elapsed` nor `readNs` is above zero the function returns only "\n", so a run that read bytes but ended before any test time counted gets no Speed line at all. I'll add a "-" line with a short reason whenever `processedBytes > 0`, and keep the bare newline only when nothing was read. For the Changed line I'll switch the path from `escapeInvalidUtf8` to `printableText`, which is what the slow table already uses for paths. That way one path is rendered one way across the report.

Outside this file, the fleet report and the reader summary line need the matching conversions. `readersLine` will need a `NumberForms` argument, so its callers need a look. Any test that matches exact text will break and needs updating.

The CLI test for a known run should pin the new open/close line exactly. For one-second figures that is "Open/close:     p50 1.0 s/1.0 s, p99 1.0 s/1.0 s, max 1.0 s/1.0 s". It should also check the summary block that ends the report. Further tests should cover the slow-table header and alignment, the Speed "-" case for a run with bytes but no counted time, and the hanging indent that `wrappedLine` produces.